A failure report can carry only a title and a text, while the message box it ends up in can also show a secondary detail line. Callers that need that detail cannot go through failure reporting. An optional detail should show below the text, and it should also reach the log when no dialog can be shown.

Today `tell` builds a `Failure` from the weight, title and text. If no teller is set or there is no `QCoreApplication`, it writes "failure not shown:" with the title and text to `qWarning` and returns. Otherwise the teller runs at once on the GUI thread, or later from its event loop. The registered teller always passes an empty `QString()` as the last argument to `show`, so the detail slot of the box is never filled. I could fold the detail into the text, but that loses the box's separate detail area. So I am adding a `detail` member to `Failure`, a fourth parameter to `tell` with a `QString()` default so existing three-argument calls keep compiling, and having the teller pass `failure.detail` to `show`.

In the fallback I append the detail only when it is non-empty, so existing log lines stay exactly as they are. The detail has to travel inside the `Failure` value so a report queued from another thread carries it too. Callers moving off `MessageBox::show` can then use the extra argument. A test should check three things: the teller receives the detail, the detail is empty when omitted, and a report sent from a worker thread still arrives with its detail.